When the fonts of a design cannot all be loaded, ResolveFonts cuts the design's StyleMaps at the first slot without a font. That cut state then gets saved with the document, so opening a file on a machine with a missing font, or with a damaged Data folder, silently rewrites its design block on the next save. The layout should still draw with maps that skip the missing fonts, but the saved design has to stay exactly as it was opened. A damaged Data folder should also be told to the user once, naming the missing file.

Right now Design::ResolveFonts loads every named slot when slot 0 is not loaded. A failed slot gets the row 2 fallback, or else slot 0's font. Then it walks styleMaps and cuts each entry in place at its first slot that has no font. styleFallbackMap points at &styleMaps[0][0], so the layout reads the cut maps. That part is correct for drawing. The trouble is that styleMaps is also what the document writes out. In the empty Data folder case every map ends up starting with kStyleMapEnd, and a document that named its own upright map, such as {1, 0, 255, 255}, gets saved with its maps cut.

I'll keep two arrays. styleMaps stays the design's own data, and ResolveFonts never touches it. A new drawnStyleMaps array holds what the layout draws with. It is rebuilt from styleMaps on every call and then cut. styleFallbackMap moves to &drawnStyleMaps[0][0]. One option is to restore the saved maps just before saving, but that would spread font knowledge into the serializer and leave a window where the design data is wrong. Keeping the drawn copy separate keeps the design truthful all the time. The constructor and ResetToFactory both need to start drawnStyleMaps from the factory maps and aim the fallback map at it. I also need to check that copying a design moves the rows pointer onto the copy's own drawnStyleMaps. The CopiesShareTheFonts test checks exactly that.

For the damaged-folder report I'll pull the slot loading into a helper in the anonymous namespace so ResolveFonts stays short. On the first time the folder is found damaged, the helper records the missing file: GetFontFilePath of slot 0's name, or the bare name if that path is empty. It sets a flag that TakeDataDamagedReport clears when it hands the file over. The report has to come back true exactly once per process, even though ResolveFonts returns kDataDamaged only on the first call and kReplaced after that. The editor presumably shows it as a message. ClearReportedMissingFonts resets the reported names and the dataDamaged flag. Whether it should also drop a pending report still needs a look.

Edge cases. When slot 0 is already loaded, ResolveFonts returns kUnchanged. The drawn maps from the earlier call must then stay valid, which is fine because nothing overwrites them on that path. The cut itself stays the same: the first slot without a font ends the entry. With only slot 0 missing, {1, 0, 255, 255} draws as {1, 255, 255, 255}.

Tests should pin several things. In the loaded case, drawnStyleMaps are cut while styleMaps[0] still equals uprt, and the fallback rows point into drawnStyleMaps. With an empty Data folder, every drawn entry starts with kStyleMapEnd, every styleMaps entry still equals GetFactoryStyleMap, and the report is false before resolving. After resolving it is true once, with the file path, and false after that. At the editor level, a single message names 0.vorl, the design stays intact, and an edit-and-save writes the design block unchanged up to the uprt line.